The page test fixture builds its client with the default discovery settings. A new test connects to a local editor and then disconnects, and a disconnect may start discovery's timer. The fixture should keep discovery harmless, confined to loopback and rare, so tests never touch the real network.

Right now the PageScene fixture removes QS.INI, answers boxes with Ok, and constructs MainClient from just the boxes and a SettingsFile. That leaves discovery on whatever endpoints the client uses by default, which probably means a real listen port and a broadcast or network request address. The new test clicks ConnectDisconnect twice against a QTcpServer on localhost. If a disconnect starts the discovery timer, the client could start sending requests onto the real network partway through the test run.

I'll give the fixture an explicit DiscoveryEndpoints. I'll use listenPort 0, a LocalHost request address, port 9 and a period of 3600000 ms, so any request that does go out stays on loopback and comes about once an hour. That assumes MainClient accepts endpoints as a third constructor argument, which I still need to confirm. Overriding in the fixture keeps production defaults untouched. A test should check that connect and disconnect log correctly with no boxes shown.